If a shader file the viewer loads is a named pipe, two things go wrong. When something writes to it forever, for example `yes` into a shader file linked to /dev/stdin, reading it can use up all memory. When no writer ever opens the FIFO, the read can block. In either case the viewer should treat the shader as a file that did not open. It should report the usual per-shader "File Error" line, keep running and close cleanly with exit code 0. The shader-file tests should cover both cases so that the behaviour stays in place.

The bad-files test places two files, vrB.h and frB.h, in a temporary directory. It then starts the viewer on that directory and waits some frames. It checks that the viewer still runs and that the view is 800 by 600. Finally it closes the viewer and matches its standard output against the expected lines. Today `place` can leave a file missing, create a directory in its place, or write any content, including the 50 MB case. It cannot create a pipe, so nothing tests how the shader reader handles unbounded or unopenable input.

The reading side is getting an upper bound on source size. A FIFO with no writer will also count as a file that did not open. I need two new markers in the table, next to `missing`, `directory` and `huge`. One is a FIFO nobody writes to. The other is a FIFO fed without end. For both, `place` calls `mkfifo` with mode 0600 at the target path. For the endless one it also starts a writer.

The writer has to wait for the viewer to open the pipe. A blocking open for writing would hang the test if the viewer never reads. So I open with O_WRONLY | O_NONBLOCK, which fails while no reader is there, and retry every 5 ms. A deadline of two minutes stops the loop if the viewer never reads at all. Once the open succeeds I clear O_NONBLOCK and keep writing 4096-byte lines of 'y' ending in a newline, until a write fails. That happens when the viewer closes its end. For that reason SIGPIPE must be ignored, or the test process would die. The thread lives in an object whose destructor joins it, and the object is declared before the viewer in the test function. The viewer is therefore destroyed first, its end of the pipe goes away, and the join returns. A row sets up at most one endless pipe, so a single thread per object is enough. Calling `start` twice on one object would be a mistake, so each row stays at one endless pipe.

For the expected output, the endless vertex row expects "Vertex shader File Error\n". The silent fragment FIFO expects "Fragment shader File Error\n". Both have an empty error log and `complete` set to false, because a shader failed to load. The existing 50 MB row still expects a clean, complete load. It has to stay below the new bound, so the test also keeps that bound from being set too low. I put the pipe rows right after it so the size cases sit together.

These rows can fail in new ways, such as a hang, a crash or a non-zero exit. A bare QVERIFY on `isRunning` or `close` would tell me nothing about why. I switch those checks to QVERIFY2 with the viewer's report as the message. I also replace the separate exit-status and exit-code comparisons with one `endedWith(0)` check that carries the report as well. `report` and `endedWith` probably still need to be added to ViewerProcess, so that needs a look.

The test should show that the viewer survives both pipes without running out of memory or blocking. It should also show that the failing shader is reported exactly as a file that would not open. The viewer must still run after the wait, and it must close with exit code 0.